Stopping a residuals PCA over a few hundred selected models does not work once the eigen-decomposition starts. The analysis asks whether to stop only between its larger steps. The correlation matrix, the tridiagonal reduction, the eigenvalue iteration and the score multiplication run to the end without checking. Pressing Escape there does nothing until the work is done. I want these long numeric steps to respond to a stop request and to report how far along they are, so the progress bar keeps moving. When nobody stops them, the results must be exactly the same as today.

Today CorrelationPca runs four stages in sequence. Matrix::Correlation builds the correlation matrix, HouseholderReduce brings it to tridiagonal form while accumulating the transform, and QLEigen iterates to the eigenvalues and vectors. A final Multiply forms the scores. None of these routines takes any way to be asked about stopping. With 120 or 300 columns, each is a long loop, and the model-list analysis can only check between its own steps. That is why Escape is ignored for the duration of the decomposition.

My plan is to give each routine an optional poll. Correlation, HouseholderReduce, QLEigen and Multiply each take a pointer that defaults to none. CorrelationPca takes an optional callback that receives the share of the total work done so far and returns true to stop. It spreads that share across the stages, so callers see one figure that rises steadily. A stop throws CalculationStopped. I prefer an exception to a return flag because these routines already report failure by throwing, as the 1e4000 case shows with EMathError. A stop then travels through the same unwinding the callers already handle, and no loop needs a new exit path. Polling on every inner iteration would cost time, so the poll object should probably throttle itself. The second argument to WorkPoll looks like that setting, and I still need to confirm what it means.

Several edge cases matter. Multiply must leave its target unchanged when stopped mid-way, so it should compute into a temporary and assign only at the end. Otherwise a caller could be left holding half-formed scores. The poll must not change the arithmetic at all. That means no reordering and no extra rounding, so polled and unpolled runs match bit for bit. Small inputs may finish before the poll is ever asked, and that is acceptable. The callers also need matching changes. ResidualsPca and DescriptorsPca must pass their stop callback down and map CalculationStopped to the Aborted outcome, which has an empty failure text. A stop during the second stage of DescriptorsPca must still run its finalizer. On the UI side, the progress bar restarts from the left when the decomposition begins, and Escape during that phase should lead to the confirmation question.

Here I want two tests. The first runs a 50 by 150 sine matrix with and without a never-stopping callback. It checks that the input, eigenvalues, vectors and explained shares are identical. It also checks that the callback was asked at least 8 times, that the shares are sorted, that the first share is below 0.15 and that the last is above 0.8. The second uses a 60 by 200 matrix and a poll that stops at its first question. It checks that each routine in turn throws CalculationStopped, and that the stopped Multiply leaves its matrix untouched. Finally, it checks that CorrelationPca itself throws when its callback always answers true.

The sine columns are built so that every fifth column nearly repeats the first. This makes the correlation matrix close to singular, so the iteration does real work instead of converging at once.